When the interface language is not French and the translated caption file lacks a caption, or leaves it blank, the control shows empty. This happens when a file is cut short or a line is lost. Such captions should fall back to the French text so that no control is left unlabelled.

Today the catalogue keeps its sorted entries, the ready texts, and a table, trouve_, that maps each number from 1 to 999 to an entry index, or -1. That table is value-initialised to zeros and only made meaningful at the end of ajouter_contenu. This is why libelle still guards on entrees_ being empty. At startup a non-French language loads only its own catalogue, so any gap stays blank. I want a way to complete one catalogue from another: for each number that is missing, or whose text trims to empty, and that the other catalogue does define with visible text, I drop this side's blank entry and take the other's entry as it stands. Then the index is rebuilt. That means pulling the index computation into its own step and having trouve_ start filled with -1. Once that is done, the empty-entries guard in libelle can go.

Merging by re-reading the French file would be wasteful, because the French catalogue is already loaded in etat.libelles_fichiers, so startup should complete from it after loading the translation. The helper that tells a gap from a real caption must treat a blank text like a missing one. It also has to skip number 0, and it should return early when nothing is taken. Tests should pin down several cases. A missing number and a blank one are both filled from French. A translated caption is never overwritten. A number blank in both catalogues stays empty. A fresh, never-loaded catalogue returns empty for every number.